Numeric expressions that qualify for the fast path still go through the general evaluation loop, even when they are trivial. A lone constant, a lone variable, or one arithmetic, comparison or logical operator between two such operands is very common. These cases should be evaluated directly so that hot expressions run faster. Results must stay identical to the general path.

Right now the compiled expression carries only a boolean, numericFast, which analyseNumericFastPath sets once it has proved that the stack types work out to a single number. Every fast expression still runs the full instruction loop, so even a bare "X" or "A+1" pays the dispatch cost. Array element reads also fail the analysis today, so they never take the fast path at all. I want to record the expression's shape next to numericFast. It can be General, Constant, Variable or Binary, and it defaults to General so that every existing producer keeps its current behaviour. Analysis fills it in only after numericFast succeeds.

A binary shape means exactly three instructions. The first two must be leaves, meaning a number or a variable push. The third must be a real binary operator, not Not, Negate or an element push. Reading a variable can still fail, for example on a system slot or a non-numeric kind. Divide by zero can also fail. In those cases the code falls back to the general path. Tests should cover each shape, division by zero, and element reads.